The delivery options page's constructor has grown into one long block. It builds the routing and receipts boxes, the indented receipt-delay row, the receipt-profile form with its custom fields and switching logic, the echo row, the problem label, and finally the page layout. The page is hard to read and hard to change safely, and other option pages and dialogs are getting the same cleanup. I want the constructor to read as a short top-to-bottom outline of the page's parts, with each part built on its own. The page must look and behave exactly as it does today.

Today everything happens in the CDeliveryPage constructor. It creates m_routing and m_receipts from the settings, then the m_delay spin box and its row, then the m_profile combo box filled from receipt_profiles::BuiltIns() along with the custom-profile fields and a form built with a local addRow helper. It reads the current profile from the constructor's simulator parameter and wires the combo box to ShowProfile. After that it builds the echo row from simulator.Echo(), then m_problem, and only at the very end puts everything into a QVBoxLayout. The one place that shows the page's shape sits at the bottom, after more than a hundred lines of detail.

I plan to move each section into a private member that builds its widgets and returns the layout it made: one for the delay row, one for the profile form, one for the echo row. The constructor then calls them in order, creates m_problem, and assembles the vertical layout itself, so the page's shape is the first thing a reader sees. I am not turning the parts into separate widget classes. That would add parents and objects to the widget tree, and anything that finds the widgets by object name, such as "ReceiptDelay", "EchoDestination" or "DeliveryProblem", could break. Returning layouts keeps every widget a direct child of the page, as it is now, and the sessions page and the deliver and generator dialogs are likewise being split into private helper members.

The delay row needs the DeliverySettings, so I pass it by const reference. The profile and echo helpers read from the simulator, which is no longer in scope outside the constructor, so they use m_simulator instead. I still need to check that m_simulator is bound in the initializer list so it is valid inside the constructor body. I also need to check the lambda connected to m_profile. Once its code moves into a helper, any local it captures by reference dies when the helper returns. It must capture only this, members, or values.

The order in which widgets are created must stay the same, because it sets the default tab order. Routing, receipts, delay, profile fields, echo and reverse, then the problem label: the helpers are called in that order and m_problem is still made after the echo row. The layout calls also keep their order and spacing: spacing of 8 after routing and again before the echo row, then a trailing stretch of 1. The comments move too. The note that the delay row is indented under the receipts box and enabled with it goes on that helper, and the profile comment now says it is either a built-in or the custom one's fields.

The header needs the three private declarations, plus forward declarations of DeliverySettings, QFormLayout and QHBoxLayout, so the signatures compile without new includes.

A test should confirm the refactor changed nothing a user can see. The named widgets should exist with the same initial values. The profile combo box should start on the current built-in profile, or on Custom when the profile matches no built-in. Switching profiles should still update the fields. The tab order should run as before, and Apply and the problem label should behave as they did.